In the Throttle tests, the one-line callback lambdas that only increment a counter are each spread across three lines. This makes the tests longer to read than needed and breaks from the compact style wanted for trivial callbacks. They should read as single lines.

In runsAtOnceThenOncePerInterval and flushRunsAWaitingRequestOnly, each Throttle is built with a lambda whose whole body is ++runs. The body still sits on its own line with the closing brace and parenthesis below it. That makes a trivial callback look as heavy as a real block of code. It probably comes from the formatter's current lambda rules, or from hand formatting. I want each constructor call on one line: the interval, then [&] { ++runs; }.

This is purely a formatting change. The captures, the intervals of 20 milliseconds and one hour, and every request, flush and QCOMPARE stay exactly as they are, so the tests check the same behaviour. If the project runs a formatter, its settings for short lambdas probably need a look so it does not split them again. No new test is needed. The existing ones should simply still pass.